The app sources and their tests include their headers through project-root paths like "app/…", "tests/app/…" and "view/include/…". This ties every file to one directory layout and to the root being on the include path. Includes should instead name app headers by their plain file name, test helpers by a path relative to the tests tree, and view headers as "view/…". Builds should keep working as before.

Right now the main frame source reaches its siblings as "app/data_wnd.h", "app/layer_bar.h" and so on, the view interface as "view/include/izamra_view.h", and the tests pull helpers from "tests/app/…". The app files live next to each other, so the "app/" prefix only works because the project root sits on the include path. The "include" segment exposes the view library's internal layout. I'll write sibling headers as plain quoted names, which resolve from the including file's own directory. View headers become "view/izamra_view.h", "view/idata_view.h" and "view/ilayer.h". Test helpers become "app/app_test_support.h" and "app/frame_test.h".

"api/…", "platform/…" and "support/…" includes stay as they are. The build files still need a look. The view target probably has to export an include directory where "view/…" resolves, and the test targets need one where "app/…" reaches the test helpers. A bare "resource_ids.h" must not collide with a same-named header elsewhere. The check is simple: every app and test target compiles and the existing tests still pass.